The SEND menu's "FX Bank Preset" item can send a different program from the one it names. The menu reads the name of the host's current program when it opens. If the host selects another program while the menu is still open, choosing the item loads and sends whatever program the host now has selected. It should load and send exactly the host program the menu showed, whatever the host does in the meantime. Otherwise the user sends the wrong preset to the synth without any warning.

Right now `buildSendMenu()` takes `stateLock` and reads `currentHostProgram` and that slot's name into the label. Then `applySendChoice(2)` calls `reloadEditBuffer()`, which reads `currentHostProgram` again under the lock when the user picks the item. The two reads come from different moments. The menu is shown asynchronously, so the host can call `setCurrentProgram` in the gap between them, and the label and the loaded slot then disagree. Reading the program again "after what the host left waiting" at choice time is exactly the bug.

I'll read the host slot once, under the lock, when the menu opens. I'll build the menu from that slot, capture it in the menu's callback, and pass it to `applySendChoice`. The load then needs a way to take an explicit slot. I'll split `reloadEditBuffer` so it delegates to a new `loadHostSlot(slot)`, which loads that slot and posts `editBufferChanged`. That way `reloadEditBuffer`'s own behaviour stays the same for its other callers. I could instead keep reloading and just re-check the slot, but that would still disagree with the label. Holding the slot number is the simplest fix. `buildSendMenu` now takes the slot. It reads the name outside any lock itself, so the caller holds the lock while building. `loadHostSlot` takes the lock too, which should be fine if the lock is recursive like the nested use in `reloadEditBuffer`. Whether the recursive locking is safe with `readProgramName` still needs a check.

The callers of `buildSendMenu`/`applySendChoice` in the tests need the new slot argument. The lock-free window test should open the real menu through the button rather than calling the builder directly. A new test should name the host slots and have the host select program 2. It should open SEND and check that both items read "H002", then switch the host to 5 and pick the second item. It should then assert that the edit buffer equals slot 2 and that exactly slot 2's dump goes out over MIDI.